The database classes still use the old "T" prefix: TDbConnection, TDbQuery and TDbField. Code elsewhere in the project does not use that prefix. Callers such as the test fixture, the query tests and the small benchmark program have to write these odd names. The classes should follow the ordinary project naming. Their behaviour, messages and ownership rules must stay exactly as they are.

The connection header declares TDbConnection and forward-declares TDbQuery. TDbConnection holds a raw MYSQL handle and a vector of bound TDbQuery pointers, and it has Bind/Unbind hooks that queries call. The query header mirrors this: it forward-declares TDbConnection, keeps a TDbConnection pointer, and returns TDbField references. The names are the only thing wrong. Nothing about linking, escaping or error text needs to change.

I'm doing a plain rename, not a transitional alias, because an alias would leave two spellings alive. Every use has to change together: the class declarations, constructors, destructors, deleted copy operations, the forward declarations in both headers, the out-of-line definitions in the connection source, the "For TDbQuery" and "For TDbConnection" comments, and all callers in the tests and the benchmark. TDbField belongs to the same family, so I rename it too. Its definition probably lives in another header and still needs a look. The tests also include the error header under app/, and that include has to point at the base/ path now. No new test is needed. The existing DbTest fixture and DbQueryTest cases, including queries outliving their connection and reconnect after a server restart, should compile and pass unchanged apart from the names and the error include.